The large-file test builds a sparse tool of several GiB, and the scanner reads every byte of it, holes included. This is slow enough that instrumented (address-sanitizer) builds shrink the file to 1 GiB, so the 32-bit offset wrap at 4 GiB goes untested there. I want the scanner to pass over a sparse file's holes without reading them. The markers must still come out exactly as a full read would give them. Then one test can cover a very large file, cross the 4 GiB boundary in every build, and confirm that only the real data was read.

Today the sparse-tool test picks `kBoundary` at compile time: 1 GiB when an address sanitizer is detected, 4 GiB otherwise. It makes a file of `kBoundary + 4219` bytes, with markers at the start, at `kBoundary - 7` and at the very end. It then asserts `log.delivered == size`, meaning every byte was delivered once. That assertion records the cause of the problem. The scanner reads holes as zeros through its fixed buffer, so the run's cost grows with the file's apparent size rather than its data. Under ASan that cost was too high, and the sanitizer branch gave up the one property the plain build exists to prove: offsets crossing 4 GiB.

Growing the file for the plain build only, or tuning the sanitizer size again, keeps the real cost where it is. So I'd rather have the scanner ask the file system where data lies and skip the holes. Once it does, the apparent size stops mattering. I can fix `kBoundary` at 4 GiB for every build, drop the preprocessor branch entirely, and make the file 1 TiB plus 4219 bytes. At that size a full read is clearly impossible, so the test itself shows the holes are not being read. The marker after the largest hole is the sharp case: the scanner has to land back on data and still find a marker that ends at the last byte. The marker placed 7 bytes before 4 GiB straddles the boundary, so the scan must also carry a marker across a data region that spans it.

The read log needs to count the bytes passed over as well as the bytes delivered. The assertion then becomes `delivered + holesSkipped == size`, every byte either read or skipped exactly once. A second check, `delivered < 1 << 20`, fails if the holes were read after all. Some file systems do not report holes. On those the hole count stays zero, and the file's own holes cannot be told apart from data. I mark that case as skipped with a message rather than failing it. The list comparison and the empty-messages check come before the skip, so marker correctness is still asserted everywhere. The fixed-buffer checks stay as they are: `largestRequest` at most 1 MiB, and peak resident growth under 64 MiB.

Alongside this I'm moving the test helpers out of the hostile-specific headers into shared test support. The sparse-file maker, the instrumented file system with its read logs and hooks, the resident-memory probe and the run helper all move. The run helper then takes a root path instead of a tree, which is how the other suites call it too. The local `Marker` function duplicates a marker-bytes builder that belongs in the shared suite-file helpers, so it goes too. Every call site in this file switches over: the 3 GiB definition test, the 16 MiB open-marker test and the table of ending cases.

Other suites change the same way. The list-creation tests and the read-failure table swap the hooked file system for the shared one. The version-list fixture now runs through the shared run helper and keeps its messages itself instead of using a recording presenter. Any remaining includes of the old headers still need a look.

For the tests, what must hold is this. The 1 TiB file gives exactly the three markers, in order, with no messages. The bytes read plus the bytes skipped equal the file size. The bytes read stay under 1 MiB, no single read exceeds 1 MiB, and memory does not grow with the file. The existing cases for files that end mid-marker should pass unchanged, since their semantics do not move.